When a run that is writing an output file is interrupted, for example with Ctrl-C, it leaves its lock file and any half-written temporaries beside the target. Later runs then find stale debris. An interrupt while the output lock is held should remove the lock file and this process's temporaries, and it should never leave a half-finished replacement behind.

Today OutputLock::take resolves the target through replaceable_target and takes a kesto::LibraryLock. Nothing reacts to an interrupt. create_temporary makes temporaries with create_new under a name built from the process id and an attempt number, and write_output_file then calls replace. If a signal lands at any point in that sequence, the lock file and the temporary stay on disk. I want the lock to register its file for clean-up once it is taken, through guard_library, and to deregister it in a new destructor when lock_.held(). A registration that lives with the lock's lifetime means copying the lock would double-unregister, so I delete copy construction and copy assignment and give it an explicit default constructor.

The clean-up may be deleting temporaries at the same moment the writer makes one. For that reason I wrap both create_new and replace in replace_unless_interrupted, so that no new temporary and no rename starts once clean-up has begun. The interrupt_cleanup header still needs a check for its exact semantics. Tests should pin down three things: the lock file and temporaries are gone after a signal while the lock is held; nothing is created after clean-up starts; and normal destruction unregisters without error.